Reading a stored window placement record returns a bare true/false and fills a caller-supplied out-parameter, so callers must default-construct a placement before knowing whether it is valid. The parse should return the placement or a failure saying why, matching the rest of the codebase.

Today WindowPlacement::fromRecord takes the record and a WindowPlacement reference, returns false when the record's size is not kRecordSize or when its first little-endian field does not equal kRecordSize, and otherwise fills flags, showCommand, the min and max positions and the normal rect. Other parts of the code are moving to a Result type with Failure values, so I switch this function to return Result<WindowPlacement>. Both rejections return the same Failure, "not a window placement record". The placement is built locally only after the checks pass, which means a caller never sees a half-filled value.

The header declaration and its comment need the same update, plus an include of core/system/Result.h. CMainFrame::applyStoredPlacement tests the result and reads its fields through the arrow operator. The tests should keep their checks in the new form. A round trip must keep the normal rect. A record truncated to 40 bytes must fail, and so must a record whose length field is 40.